On the receipt window, a screen reader's review of the screen reads each amount alone, such as "0.00". It does not read the caption printed beside it ("已 预 收", "￥：") or the unit after each box of the capital numerals ("万", "元"). The fields do not say which drawn text labels them. Each field should be labelled by the caption drawn on its line, and the caption should name the field it labels, so users hear "已预收 0.00".

At present `objectCaption` names a field by its column's caption, by a given caption, or by the text `labelBeside` finds. Otherwise it falls back to the object's name. The drawn captions themselves are probably plain static text in the accessibility tree, and nothing ties them to the fields they sit beside, so a reader has no Label relation to follow. I want a text object to be named by its own cleaned text. Then I pick, for each field, one drawn text on the same band and line, nearest on either side. A text qualifies only when its letters, digits and symbols are contained in the field's name. Matching words rather than raw text lets "已 预 收" match 已预收, and lets "拾" label 大写拾万. The nearest-gap rule keeps the first box's 拾 from being taken by the later 拾 box, and the ban on another field lying between them does the same. Symbols must count so that "￥：" still matches ￥.

There are edge cases. A label above the field is off its line. A label beyond another field is blocked. A text that says something else, like yx's "右边", fails the word match. All of these get no label. The field interface must report Label, and the caption must report Labelled back. A field's editor should carry its field's label. Tests should pin each receipt field to exactly one StaticText label with the drawn text, lying on the field's line. They should also cover the no-label cases, the back relation, the editor's label, and what a reader hears.